Starting or stopping a session currently stalls the whole event loop. Looking up the login server's name can take six tries a second apart while nothing else on the loop moves, and stopping pauses between and after the two goodbyes, which adds up across many sessions. The device refresh and the relay-list fetch block the same way. Start should return at once and report its outcome through state changes, and Stop should never wait on the network, so other sessions keep running. A starting session should still count as holding its ports. The round trip of the last answered ping should also be available.

Today `Start` does all of its waiting on the loop thread. It calls `refreshDevices` directly and resolves `LOGNAME` through `ResolveInto`, which calls `platform::ResolveIPv4`. On failure it tries again after a one-second wait, six times in all, then gives up with error code 1. The old test pins this down: `Start` returns false and the loop clock has moved 6000 ms. `Stop` sends the NAK goodbye, waits 10 ms, repeats it, then waits 50 ms. `StopSessions` takes those pauses once for the whole group, which the old test measures as 60 ms. Every one of these waits is time the loop spends on nothing else, so one session with a slow name server freezes every other session.

The service hooks already point to the fix, because everything goes through `TClientServices`. I will give it an optional background-work runner and a `resolve` hook. `refreshDevices` and `getServerList` become callback-taking functions that answer on the loop thread. A look-up runs on a worker and posts its result back. With no worker configured, the wait runs on the calling thread, but the outcome still arrives as a posted task, so callers see the same ordering either way. The other option, a shorter blocking retry, would only make the stall smaller. Each result carries a guard on the session's lifetime and a round counter bumped by every `Start`. An answer from a stopped round, or for a destroyed session, is then dropped, which is exactly the late-answer case.

`Start` now sets itself running and starting, reports the change immediately, and returns true unless it fails before returning. That changes the state-change test: the first report is now the start itself, with reg state 0. A failed look-up is retried on a one-second timer instead of a sleep. After the sixth failure the session stops, closes its channel once and reports error 1. For `Stop`, I keep the socket alive past the stop so a loop timer can send the repeated goodbye 10 ms later. A process-wide counter tracks how many such goodbyes are still due. The session itself may be destroyed before the repeat goes out, so the socket has to outlive it.

Some edge cases need care. A stop while a look-up is in flight should leave error code 0, close the channel once, and send nothing later. Destroying the session while the next start waits must not crash when the answer lands. In state 3 a slow relay name should hold only this session, sending no query to either server until the answer arrives. A NAK from the relay drops the session back to reg state 1 and starts a fresh look-up of the login server. While that look-up is out, a late challenge from the old round must be ignored, because no REGISTER has gone out to answer.

Other code has to change with this. The client manager's port-conflict check must count a session that is still starting, since its ports are not opened yet but are claimed. Every caller of `refreshDevices` and `getServerList` needs the callback form. The ping handling will record the round trip of the last answered PING and count answers since `Start`, counting a repeated ack for the same sequence only once. It probably also times the next ping from the answer, which the keep-alive test now advances toward.

The tests should use an injected `resolve` that records the loop time of each call. They should check that look-ups land at t0 through t0+5000 while `Start` has already returned, then check the error, the channel close and the reported states. A second run should succeed on the sixth look-up and send REGISTER at exactly 5000 ms, not 4999. A gated resolver on real workers can cover stop-during-start, destruction, and the relay cases. For the goodbyes, the pending count should be 3 right after `StopSessions`, the servers should see no repeat within 50 ms of real time, and the repeat should arrive after the loop advances 10 ms, even with two of the sessions already destroyed.